When a 24-bit BMP's rows need no padding and the file is cut short partway through its pixel data, the reader should refuse it with "Error reading BMP pixels", just as it does for padded pictures. Today that case has no test, so a truncated unpadded file could be accepted silently.

The existing "rows cut short" case uses the 7-wide 24-bit picture, whose rows are padded. For that picture the reader reports "Error reading BMP pixels" when the file stops at 77 bytes. When a row's byte count is already a multiple of four, the reader probably takes a different path that reads pixels in larger blocks rather than row by row with padding skipped. That path needs its own check that a short read is treated as an error, and the current cases never exercise it. I still need to look at the reader to confirm that path exists and that it checks how many bytes came back.

I'll make a 4 by 2 24-bit picture, whose rows are 12 bytes and so need no padding. I'll truncate it to 77 bytes, the same cut the padded case uses. The test should expect exactly the pixel-read error message, failure, and the header's width 4 and height 2 still reported. If the block path doesn't check its byte count, the reader code needs the matching fix.